The F3D-family command tables are missing all geometry. F3D, F3DGE, F3DPD, F3DWR and F3DEX decode no vertex loads and no triangle, quad or multi-triangle commands. They also ignore lookAt and light moves, light count, fog, light colour and vertex-edit move-words. F3DEX additionally lacks microcode reload, depth branching, vertex modification and display-list culling. As a result, games on these microcodes draw nothing and their lighting state stays at defaults. Each family should decode these commands with its own vertex numbering and bit layout, and should reset lookAt and fog sensibly at a task start.

Today F3D::setup fills only the non-geometry slots: matrices, moveMem, display lists, half-words, geometry mode, the image setters and noOp. F3D::reset does nothing, and a comment says lookAt and fog defaults come later. In moveMem the 0x80-style indices handle only the forced matrix. In moveWord only the clip ratio and segment cases are handled, and everything else falls to the default. The variant setups F3DGE, F3DPD, F3DWR and F3DEX inherit this table. F3DEX even clears slot 0xBE. So no vertex ever reaches the RSP and no triangle is emitted. The RSP interface now offers setVertex, setVertexPD, drawTriangle, modifyVertex, branchZ, the light and lookAt setters and setFog, so I can wire the handlers straight to them.

The main work is getting each family's index encoding right. Plain F3D packs count-minus-one in w0 bits 20–23 and the first slot in bits 16–19. Its triangle and quad indices are scaled by ten, so I divide by 10. F3DWR numbers vertices five apart: the first slot is w0 bits 16–23 divided by 5, the count comes from bits 9–15, and its triangles divide by 5. F3DEX uses 7-bit fields at bits 17, 9 and 1 for triangles. Its vertex command takes the count from bits 10–15 and the first slot from bits 17–23. Its quad reads from bit 25 downward. Every quad splits as (a,b,c) and (a,c,d), so the winding stays consistent. F3DGE's triangle4 walks nibbles: w1 holds pairs of indices and w0 holds the third. It stops when a is zero at the start, or once the remaining a fits in a byte. I keep that loop shape so a trailing partial group still draws.

For moveMem, 0x82 and 0x84 map to lookAt 1 and 0. The even indices from 0x86 to 0x94 map to lights 0–7 via (index − 0x86)/2. In moveWord, the light count comes from w1 >> 5 minus one. Fog takes the high and low signed halves. The light colour index is offset >> 5. A vertex edit splits the offset into slot (offset/40) and field (offset%40). reset sets lookAt x to (0,1,0) and y to (1,0,0), and sets fog to multiplier 256, offset 0. F3DEX already reuses F3D::reset as its loadReset, so these defaults also apply at a microcode load.

I add rather than override per-variant tables because the variants already begin from F3D::setup. F3DPD swaps in its own vertex loader and adds a colour-base command at 0x07 feeding setVertexColorPD. It shares F3DGE::triangle4 at 0xB1. F3DWR overrides 0x04, 0xB1, 0xB5 and 0xBF. F3DEX's loadUcode goes through state->context.processor->loadGBI with rdpHalf1, which needs the display-list processor header. branchZ passes rdpHalf1 as the target and the cursor so the RSP can redirect it. F3DEX's cullDisplayList is a no-op for now. I restore slot 0xBE to it instead of leaving it null, so the command is accepted rather than unhandled.

The header gains declarations for all these handlers. F3DEX2 reuses F3DEX::modifyVertex, cullDisplayList, branchZ and loadUcode, so those must stay exported. Edge cases are a few. A triangle4 with w1 zero draws nothing. Scaled indices that are not exact multiples truncate. F3DWR's count field is taken raw, without a plus one, unlike F3D. The RSP is probably responsible for range-checking slots; that needs a look.

Tests should load a known vertex buffer under each family and check the slot mapping. That means the first slot and count for F3D (/10 scaling), F3DWR (/5) and F3DEX (7-bit fields). They should check that quads emit exactly two triangles with shared vertex a, and that triangle4 emits the right number of triangles for one-, two- and four-group words. They should check that moveMem light indices land on lights 0–7, and that reset leaves the stated lookAt and fog values.